The counter application cannot drive a TP3700 card printer. Staff who choose "TP3700" as the card device cannot open it on a serial port, read which terminal is attached, or issue a blank card for a customer, so they are stuck with the older readers and writers. I want the TP3700 opened like the other devices. It should refuse to open without a port and show the usual port-settings message. It should handle the printer's own replies and issue a blank card after a posted operation, counting the issue on the customer. The whole exchange should be checked against a simulated terminal over a pseudo-terminal.

The pseudo-terminal test harness has a terminal simulator. It collects each STX-framed command and, once the byte after ETX arrives, records the frame and always answers with ACK. It can also answer keyboard commands through kbReply. That is enough for the QV7300 and KB101S cases, but a TP3700 does not just acknowledge. It answers each frame with a frame of its own that depends on the command letter, and the driver probably waits for those answers before it moves on. With a fixed ACK the new driver would stall after its second command.

So I am giving the simulator a tpReply hook. When it is set, it is called with the command letter and its result is sent in place of ACK. The letter sits at m_frame.mid(1, 1), just after STX, so the reply now has to be built before m_frame is cleared, not after as the ACK was. An empty result means the simulator sends nothing back, which is how I model commands the printer does not answer. I am keeping this next to kbReply rather than folding it into that hook, because kbReply takes the whole command and is tied to the keyboard device. Keying on the letter alone keeps the TP3700 test readable. Replies are built with Tp3700Driver::frame, so the test also checks that the driver parses its own framing.

The new test opens TP3700 on COM3. It waits for three commands: settings, terminal check and display. The terminal answers "O" with "i01001", and TerminalDownloadId must then be 1. The terminal then sends an unsolicited "j" frame, which probably reports that a card is ready, and canIssueBlankCard must become true. With IssueOnly set and the operation posted, WriteCardAfterOperation must send two more commands, giving the letters SOCIX. The fourth command, an I, must start with "\x02I13001000000106" and be 1 + 23 + 300 + 2 bytes long. Afterwards the customer's IssueCnt must read 3 and IssueOnly must be cleared, so a later write is not mistaken for a blank issue.

The driver and the CardDevice wiring are the real work and still need writing. In the opening tests, TP3700 on COM8 must open as 8N1. With the port "NONE" it must fail with "포트설정을 정확히 하세요", a different message from the swipe reader's. I also need to check that closing the device stops the port notifier cleanly in the pty test.